The monitor program has no way to say which adapter it should open from the command line. When several adapters are attached, a user needs to point each monitor instance at one adapter by its serial. The program should accept `--adapter <serial>` and reject the flag when no value is given.

ParseProgramOptions already reads the command line into ProgramOptions. The existing test checks fields such as screenshotPath and measureSeconds and gets an error string back on failure. Nothing lets the caller name an adapter, so a monitor probably just opens whatever it finds first. I'll add an adapterSerial field and have the parser take the next argument as its value. If `--adapter` is the last argument, parsing fails with the message "--adapter needs a value". That matches how other value-taking options probably report a missing argument, though I need to check their wording. The flag has to combine with other flags like `--simulate`.

The code that opens adapters also has to use adapterSerial to pick the device. An empty serial should probably keep the current behaviour. That part still needs a look. The test should check that `--simulate --adapter SX240002` parses and stores the serial. It should also check that a bare `--adapter` returns false and gives the exact error text.